When a capture's shell run fails, the message box shows its output with every long line cut off at the box's edge behind an ellipsis. Whatever came after that point is lost, even when the box has room to spare. The box should wrap long lines the way it wraps any text, including long runs with no spaces such as paths. It should show as much of the output as fits on the screen together with the box and its button. A closing line should still say how many bytes were left out.

Separately, a capture should not pick a file name that is already occupied by a symlink pointing to nothing.

Today `outputForMessage` splits the output into lines and treats each one on its own. If a line is wider than `room.lineWidth`, `headThatFits` searches for the longest head that still fits with an ellipsis after it, and the rest of that line is gone. The loop then starts at `room.lines - 1` lines and drops one line at a time until `platform::MessageBoxFits` accepts the text, with the note as the last line. One wide line therefore costs everything after its first row, and the byte count in the note counts only the heads that were shown.

I cannot simply hand the full text to the box, for two reasons. The box's label wraps only at word boundaries, so a run with no break opportunity that is wider than a line gets cut off at the edge anyway. And a tall output would push the box past the screen and hide its button.

For the first problem I insert a zero-width space (U+200B) after each grapheme, but only inside line-break runs that are wider than the widest line. Normal words still wrap where they would anyway. Stepping by grapheme rather than by code unit keeps surrogate pairs and combining marks together.

For the second problem I need the largest number of characters that still fits. Asking `MessageBoxFits` is the only reliable measure, but each call lays out a full box, which is costly. So I first compute a generous upper bound in `mostThatCouldStand`. Every line takes a row, plus another row for every row width of its own width. Each character counts at least one pixel. The row width gets an eighth added and the row count gets two added, because kerning can set text narrower than the sum of its characters. Then I binary-search between zero and that bound, cutting the joined text after `middle` characters. The search stops once the remaining range holds no line feed and is narrower than a quarter of a row. That saves layouts at a cost of less than a row. If nothing fits at all, the cut at zero leaves the note standing alone.

The cut has edge cases:
- If it lands just before a line feed, the feed is included, so that line counts as shown whole and gets no ellipsis.
- A cut after a high surrogate backs up one character.
- Shown bytes are counted against the original lines, each line's `breakBytes` included (a CRLF counts as two). They are never counted against the text with the inserted spaces, so the left-out count stays honest.
- Any `droppedBytes` still forces the note.

The rows are now measured rather than assumed, so `MessageBoxRoom` should report the real widest label width. That width comes from a single 1000-character word instead of spaced text, at a minimum of 1, and without the old two-pixel spare. I also need a look at the other callers of `lineWidth`.

For capture names, `captureFiles` checks `Exists()`, which stats through links, so a dangling symlink reads as free. Writing to such a name is probably refused. I add `FolderItem::EntryExists` using `lstat`, and make the name check use it.

Tests should pin down the following. In OutputFiles, every name the writer refuses must also report as taken by `EntryExists`, and a free name must not. For the message, a long unbroken line should appear in full as wrapped text. A truncated output should end with the note and a byte count that matches what is missing. Every result should pass `MessageBoxFits`.